On CPython, `get_generalized_eigenvalues(n_terms)` first computes every entry on the worker pool. Only after that does it turn the whole vector into a list of Python floats on the calling thread. Building those float objects costs about as much as the parallel computation, so the two costs add up. The wish is for the Python binding to start building the list from entries that are already finished while the workers compute the rest. The result must stay the same, with the same values in the same order. PyPy may keep building the list in one piece.

At present `fill_generalized_eigenvalues` writes into a preallocated vector. It does this either inline when n_t <= 1, or through `pool.for_each_chunk(n_t, body)`. The calling thread only waits. In the binding, the method pointer goes straight to the vector-returning overload, so all float conversion happens after the last worker is done. The Python work needs the caller's thread, so it cannot move onto the workers. What I want is for the caller to do that work on the ranges that are already final, during the time it would otherwise spend blocked. That means the pool needs a second `for_each_chunk` that takes a `ready` functor. `run` keeps a flag per chunk, and the caller waits on each flag in ascending order and hands off [begin, end).

On the transform I add an overload that takes `void* ready_context` and a plain `ReadyFn` function pointer instead of a template. This keeps the header free of templates, and a noexcept function pointer fits the Python callback. The existing overloads forward with nullptr, and the pool variant without a callback stays as it is. Inside fill I wrap ready_fn in a lambda that turns index ranges into `std::span<const double>` over `values.data()`. I take that pointer before any computation starts, so the spans stay valid. The n_t <= 1 path has to call ready itself, but only when n_t != 0, so an empty transform never gets a zero-length call. The pool's no-thread path also calls ready over the whole range.

For tests, I need to check three things: that the ranges come in ascending order, are contiguous, and cover [0, n_t) exactly once; that the spans hold the final values; and that n_t of 0 and 1 behave correctly, including with an empty pool. From Python, the list must equal the old result, and the case where allocation fails must raise.